When a decoded image's embedded colour profile is too costly to convert with, the decoder quietly falls back to sRGB and nobody learns why the colours look off. The decoded image should carry a note explaining what was left undone. Lottie should log that note once per image asset.

Today the PNG, JPEG and WebP paths in ImageDecoder each build an ImageColorProfile, convert the pixels, and return a bare Image. The profile already has a warning() that says why it refused a profile, but that text is dropped. For PNG it is worse: when the ICC profile does not convert, we fall through to gAMA/cHRM. So a profile that was rejected as too costly still ends up applying gamma. In that case the fallback has to be sRGB.

I'll give Image a decodingWarning string. I'll add Image::withDecodingWarning, which copies the image but shares its pixel buffer, so no pixel data is duplicated. A small private helper, noted(), returns the image unchanged when the warning is empty and wraps it otherwise. It also has to pass a null image through. Each decoder's return goes through this helper.

CachedImageProvider logs the warning inside the cache's decode closure, so the log fires once per decoding and not on every frame.

Tests should cover several profile sizes. Within the bounds, each format should convert and carry no warning. Beyond them, each format should decode as sRGB with a warning.